The disconnectEndsAStall test also asserts that the whole play finishes in under five seconds of wall-clock time. On a slow or busy build machine it can fail even though the disconnect ends the stall correctly. The test should judge the outcome only, not how fast the host runs.

Right now disconnectEndsAStall starts a QElapsedTimer before calling play and then checks that clock.elapsed() is below 5000 ms. It also checks two things directly: asked, meaning the disconnect handler ran, and !hung, which play sets when the exchange never ends. Those two checks already capture the behaviour the test is about, which is that DisconnectfromVessalyteCNetworkServer1Click breaks the stall. The timing check adds nothing about correctness. It only ties the test to machine speed, so under load, sanitizers or a debugger it gives false failures.

I'll drop the timer and the elapsed-time check, and with them the QElapsedTimer include, which is probably used nowhere else in this file. I'm not raising the limit instead, because any fixed number stays fragile. Stall detection is play's job through hung, so the test should keep pinning down asked, !hung, and the Ending it checks afterwards for reply.connects.